The song compiler writes every song's frames as one routine, so all twelve tracks and the master render on a single thread even when the tracks have nothing to do with one another. I want the compiler to split the tracks into two groups that can render side by side on two threads, with the master mixing their results. It must split only when that cannot change the sound: never where the order in which tracks or the master touch shared state matters. When the tracks cannot be split safely, the song should keep only the single whole-frame routine.

Today a song compiles to tables plus one frames routine that steps every voice in order and then the master. The test file builds a `Song` from the compiled tables with the delay lengths and a trailing null. The engine's song struct now gains room for the split routines: a pair for the two track groups and one for the master. So this test's `Song` initializer has to pass `{nullptr, nullptr}, nullptr` after the existing fields, the same way the song builder does. The existing test only runs the engine through the table interpretation, so null routines are right there.

The actual need is to find which tracks really depend on one another within a frame. A fixed split, such as tracks 0 to 5 against 6 to 11, is tempting but wrong. A track can store into another track's words, and the order of that write against the target's reads matters. Tracks that draw noise share one noise seed, so the sequence of draws depends on the order the tracks run. Two tracks that store into the same master word depend on which write lands last. So I join tracks into sets by those three relations, assign whole sets to the groups by a rough work count, and let group 0 also carry the master's work.

Some cases must refuse to split at all. If the master stores into a track, or draws noise alongside a track, the master cannot simply run after both groups. A master word that a track stores into but that the master reads other than as an output's modulation cannot be kept apart per group, and the same is true when there are more such words than a track frame holds. When everything falls into one set, such as every track drawing noise, there is nothing to balance. In all of these the split comes back empty and the emitted source has no split routines. The header comment on the split structure already describes these refusals, and `groupOfMasterStore` records the group of the tracks storing into each master word.

Making the routines shareable reaches into the units. `runStoreRemote` takes the target word by reference instead of the voice area. The mix becomes `mixOutputs` over a callback that finds each track's four output words wherever they are kept. `runDelay` takes its DC blocker explicitly, with `poolBlocker` for the pool case. The frames writer then needs `RoutineNames` to switch between the whole-frame, group and master spellings.

The new test starts from the small song and inserts unit lines before a voice's `pan`, or before the master's `out: output`. It counts voices by lines starting with `instrument ` or `master`. It also labels the master's first delay `rev:` so that a store can target `master.rev.0`, a master word that no output reads as modulation. The cases cover the splitting relations: independent tracks; two tracks drawing noise; one track storing into another; and two tracks storing into one master word. They also cover the refusals: the master storing into a track, the master drawing noise with a track, a store into that delay word, and every track drawing noise.

For each case the test checks three things. Splitting happens exactly when expected, and `songMasterFrames,` appears in the emitted tables source exactly then. A split covers `TRACK_COUNT` tracks with both groups non-empty, and the named pairs share a group. Every stored master word belongs to the group of the storing tracks; track 1 is one of those writers in the only case with such a word.